The text form of `describe` shows a command's frame fields only as bare names, with no byte widths. A reader cannot work out how a request or reply frame is laid out on the wire. The JSON output should stay unchanged, but the text view should show each field's width wherever the variable's type defines one.

At the moment `run_describe` builds the description JSON and then either dumps it or passes it to `text_view`, which only sees that JSON. Widths are not part of the description. They live on each variable's type description in the host, so the renderer can't get at them. My plan is to give `text_view` an optional lookup callback built in `run_describe`. That keeps the renderer free of any lookup into the host. The other obvious route would be to add widths to the JSON, but that would change the machine-readable output, which I want to leave alone. The JSON branch returns early, so it stays exactly as it is.

The lambda finds the `RefVariable` and computes it if it isn't computed yet. It returns `size_` when that is set, 4 when `type_code_` is 0 (a real), and nullopt otherwise, including when there is no variable or no type desc. Tests should check that a sized variable shows its size, a real with no size shows 4 bytes, an unknown name or a variable with no type prints no width, and the JSON output is unchanged.